The generated-story helper used by the fuzz-style tests has two problems. Its bitmap builder pads the header's last 16 bytes by asking the little-endian writer for a 16-byte field, which a 32-bit value cannot fill cleanly. The pictures it plants and the load commands that name them also use the lowest numbers, where they can collide with pictures that other tests or a real story may use. The helper should write well-defined header bytes and keep its hazard pictures apart from ordinary names. Its header comment should list every case it covers, including a missing picture.

Bitmap builds a 54-byte header from Little calls and then fills the last 16 bytes with Little(0, 16). Little takes a uint32_t and a byte count. If it takes each byte by shifting the value right by eight bits at a time, as it probably does, sixteen bytes means shifts of 32 bits and more on a 32-bit value. That is undefined behaviour in C++, and a sanitizer build would flag it even though the value is zero. Those 16 bytes are meant to be zero, so I write them as std::string(16, '\0'). That is what the field means, and it needs no change to Little, which is right for every other field in the header.

The planted pictures are Pic01 to Pic05: one sound, one empty, one cut short, one too large, and one that is a folder. Tokens produces L01 to L06 to name them. The story folder is also the program's folder, and low picture numbers are the ones a story or another test is likely to use. I move the whole set to Pic91 to Pic95 and the load tokens to L91 to L96 so the hazards stay separate from ordinary names. The sixth token, L96, still names a picture that is never written, which keeps the missing-file case. L0, the short forms and every other token stay as they are, so the grammar the fuzz input drives changes only in which numbers it names.

The declaration's comment in the header has to follow: it names Pic91 to Pic95 and now states that Pic96 is missing, because that case was covered before but never written down. I should search the project for any other place that still expects Pic0x from this helper, such as expectations or seed inputs. A test should confirm that each of L91 to L96 reaches the matching file, and that a build with undefined-behaviour checks produces no report from Bitmap.